The kernel tests fail when built with AddressSanitizer or ThreadSanitizer. The failure is not in our code. Several cases deliberately drive the geometry library down failure paths: shells that cannot be built, a loft that faults on a null pointer, and calls that throw. On those paths the library leaks its working memory, and under ThreadSanitizer it raises from inside a signal handler. I want the sanitizer builds of these tests to pass while every assertion still runs, and I want leak detection to keep covering everything our own code does.

Today the shell test loops over the cases where every road fails and expects px_shell to return 0 with kShellFailed. The attempt test lofts through a single section so the library touches a null pointer, and kernel::attempt swallows the signal. Both work in a plain build. Under LeakSanitizer, though, the failing offset intersection and the jump out of the faulted loft leave allocations behind that we never own, and the run ends with leak reports. Under ThreadSanitizer the failure is raised from inside the signal handler, and the race detector reports that as a signal-unsafe call.

I don't want to suppress these globally, because a suppressions file or a blanket detect_leaks=0 would also hide leaks in our own handle table. So I scope a __lsan::ScopedDisabler to exactly the library call, guarded by __SANITIZE_ADDRESS__ so other builds compile unchanged. In the shell loop I put it in an inner block around px_shell alone, so the err() check still runs with the leak checker watching. In the attempt test the disabler has to end after the faulting call but before the throwing case. Wrapping it in std::optional, constructed in place and reset after the IsNull check, gives that boundary without splitting the test body. For ThreadSanitizer I can't tame a raise from a signal handler, so that test uses GTEST_SKIP.

There is a subtlety. Inputs that are allocated while the checker is watching and then stay reachable only through leaked library memory would show up as leaks anyway. The no-throw suite elsewhere handles this by building those inputs unwatched too, and it marks leaking cases with a flag. This file's shell inputs and the loft are created inside the disabled region or are fully ours, so I think nothing extra is needed here. I should still confirm that cube and top stay clean.

Separately, inner_solid now returns a null shape when the offset is null instead of calling ShapeType on it. That probably matters for the failing shell roads, since they should still land on kShellFailed. The tests should keep pinning the 0 return and the exact kShellFailed message per case, the null result for both the faulted and the thrown attempt, and the "invalid shape handle" message.